Diagnostics are reported by bare message numbers such as 37, 59 and 87, with one lone constant for the "generated file" message. At a call site nobody can tell which message will appear, and a wrong number slips by unnoticed. Every report call should name the message it means, so the code reads clearly and mistakes are easier to catch.

Today the parser-action code calls diagnostics.report(37, name) when a module or formal parameter name is already taken. It calls report(87, name) when it creates a module template, and report(kMsgGeneratedFile, name) after writing a header. The scanner actions and CodeWriter do the same, including report(59, ...) for an action with no type. Only "generated file" has a name, and it is a loose constant, so the numbers carry the meaning. The fix is to use named enumerators such as Msg::DuplicateName, Msg::NoType, Msg::ModuleTemplateCreated and Msg::GeneratedFile. Adding more kMsg constants one by one would also work, but a scoped enum keeps every message in one place. It also probably lets Diagnostics::report reject a stray integer.

Each enumerator must keep the number it replaces, so the text users see stays the same. That means 37, 59 and 87 keep their values. Going by the old CodeWriter comment, GeneratedFile stays 75, and its open() comment names 32, which becomes FileNotWritable. Those comments should be updated to the new names. I still need to check every other call of report and change it to use the enum, and also the definition of report itself. A test should check that a duplicate module name and a newly created template produce the same message text as before.